The tune robustness test rests on a wrong picture of how tunes load. It assumes each tune is decoded whole every time it starts, so it swaps damage on both "testmusic" and "artichoke" every round and deletes tunes along the way. In practice the loading screen decodes all four tunes up front, and only a tune that gave nothing is read again when played. Most of the rounds therefore never reach the code they claim to test. The test should damage tunes the way the game actually reads them and state that model clearly.

Today TunesDeletedOrDamaged damages broccoli with capture-pattern-then-noise and deletes horseraddish once. It then runs three rounds, each applying a pair of damages: one to testmusic and one to artichoke (cut to a third with noise, pages hit with cut in headers, deleted with empty). The comment says a tune is decoded whole each time it starts. That is the premise behind changing testmusic between rounds.

That premise does not match loading. All four tunes are decoded on the loading screen. A tune that decodes, even in part, is kept and played from memory. Only one that gave nothing is read again when it comes up. So after round 0, rewriting testmusic, which level 1 plays first and which has already been decoded, has no effect. Its later damages are dead weight. The round pairs are misleading. Deleting files in this test also overlaps the missing-tune case, which I take to be covered by the first case in the suite; that still needs a quick check.

My plan is to give each tune one fixed damage before the session starts: testmusic cut to a third, broccoli with pages hit every tenth, horseraddish capture-pattern-then-noise. Then only artichoke, the level's own tune, gets a new damage each round: noise, cut inside the headers, then empty. Those three all give nothing, so artichoke really is re-read when it plays and the round-to-round change is observed. The surviving partial decodes (cut to a third, pages hit) exercise the "kept and played" path. I rename the test to TunesDamaged, drop kOggDeleted since nothing uses it any more, and rewrite both comments to describe the loading-screen model.

Edge cases: the four-Ogg count assertion stays, because the test relies on exactly these four names. Round 0 still starts the session after the damage is applied, so the loading screen sees the damaged files. The test should pin down that the run survives partial decodes kept from the loading screen, and that it survives a tune that gives nothing being re-read with different garbage across rounds.